The object document tests only write and read a hand-built sample object with chosen values, so nothing shows that the physics attributes survive a trip through a document. I want evidence that every attribute class (rigid body and collision in float and double, and hit test) comes back bit for bit in JSON, typed JSON, XML and typed XML. The values should include subnormals, extremes and names full of markup characters and multibyte UTF-8. The written text should also pass an independent parser, and shortest-digit number text for doubles should read back exactly.

The document tests today are built around `SampleObject` and `newSample`, with values a person picked. That covers the document layout of each format, but the physics attributes are what projects actually save, and they carry many more variables: speeds, accelerations, their limits, mass, restitution and friction, locks, loop flags, an exclusion group, plus the host level's name and enabled flag. A float that loses its last bit, or a name whose `]]>` or `&` is escaped wrongly, would pass every hand-written case. The number text tests likewise check floats carefully but say little about doubles beyond `0.1`.

I want generated inputs rather than more hand-picked ones. I will draw finite numbers straight from random bit patterns of the right width, rejecting only non-finite ones, so subnormals, huge magnitudes and negative values turn up often. Labels are built from pieces that are awkward in XML and JSON: angle brackets, ampersand, both quotes, `]]>`, tabs and newlines, and two-, three- and four-byte UTF-8. A fixed seed on `std::mt19937_64` keeps any failure reproducible. Forty rounds over the five type names give two hundred objects, which is a lot of coverage without slowing the test. I set the rigid body variables through their setters. The other classes probably derive from `EventAttribute`, so they get a random event parent and event string through that cast.

I need a way to say "bit for bit" without writing a comparison for every class. The attributes already write themselves through a writer. A `RecordingWriter` turns every variable into a line with its number in shortest exact text, so equal lines mean equal bits, and comparing those lines for the original and the read-back object compares everything, including the host level. I leave out the `isSinglePass` lines because they describe the writer's passes, not the object. I will also check that each object's type name matches and that the record's written log stays empty, so a round trip that quietly reports errors still fails.

A round trip through my own reader could hide a writer bug that the reader tolerates. So each document also goes through a second parser. For JSON I use RapidJSON and check that there is an `objects` array of the right length. For XML I run xmllint on a temp file when the build has defined `ZOR_XMLLINT`. The Windows build writes the same text, so checking it on Linux is enough. The build probably needs to find xmllint, define that macro, and make RapidJSON available to the tests, and that still needs a look. The allocators for the five attribute classes are registered in the test itself, and `TestApplicationData` is given the host object and host physics attribute creators.

There are some edge cases. Infinities and NaN are excluded because JSON cannot hold them, so the generator loops until it draws a finite value. Random bits can give negative zero, and the line comparison should catch it if its sign is lost. The restitution combine is drawn modulo four, which probably matches its enumeration. The four formats share one list of objects, and an `Objects` holder releases the written list at the end of the test and each read list at the end of its format.

For number text I will add that `-4.905` prints as itself. I will also check that zero, `-2.4525`, one third, `1e-300` and Avogadro's number all read back through `strtod` to the same double. That pins the double path to the same exactness the float path already has.